When a word list that already exists is saved, the replacement file does not always keep the old file's mode. A file with mode 0666 comes back narrowed by the umask, and set-id bits are lost when the replacement is handed to the original owner. Saving should keep the owner, the group and the full mode.

In AtomicFile::open, for an existing target, the code creates the hidden temporary with the old permissions and calls fchmod only when those permissions are not 0666. It then compares owner and group with fstat and calls fchown if they differ, falling back to m_inPlace when fchown fails. That order causes two faults. First, a 0666 file is never fchmod'ed, so the umask's cut stays. Second, fchown can clear set-id bits, which undoes an fchmod made before it. My fix is to drop the 0666 shortcut and call fchmod unconditionally, after the owner check. Keeping the guard and only moving the call would still leave a 0666 file narrowed by the umask. When fchown fails and the file is written in place, the extra fchmod on the temporary should do no harm.

A test should run as root on a file owned by another uid and gid, here 4321, with mode 0666. After a save it checks owner, group and mode. It should also cover a process without chown power, where the save has to happen in place and keep the same inode.